Three workspace tests in the window-sizes test class each open the code-context workspace by repeating the same four steps: resize the window to 1280 x 800, navigate to the screen, apply the layout, then wait briefly. The duplication makes the setup easy to drift between tests and clutters what each test actually checks. Opening the workspace at a given layout should be one shared step, so the tests stay consistent and are easier to read and extend.

Right now the snapshot test for the workspace, the test that walks the stat titles (Lines, Chars, Tokens (Est.), Size), and the empty-files snapshot test each contain an identical block. It calls m_window->resize(1280, 800), navigate(CodeContextScreenContent::create()), applyLayout(layout) and QTest::qWait(50). Nothing about the behaviour under test is wrong. The issue is repetition: if the window size or settle delay ever changes, three places have to be edited in lockstep. I'd rather have one private helper on the test class that takes the layout string and does exactly those four steps, placed next to the other helpers such as navigate and applyLayout.

Order matters and must stay as it is. In the first snapshot test, generatedContentProvider is set before the workspace opens. So the helper covers only the opening steps, and each test keeps its own setup before the call, whether that is useTheme or content. The snapshot names and assertions stay as they are. The helper should not take the theme mode or take a snapshot, because the title-checking test takes no snapshot, and folding more in would make it fit fewer callers. No new test is needed. The existing snapshots and title counts should pass unchanged, which confirms the setup is equivalent.